When a test hands the program extreme input, such as a huge generation number in the domain file, a sanitizer build can accept an enormous allocation and zero-fill it. The run then drags on or exhausts memory instead of failing quickly. Oversized requests should fail at once.

The harness's child process currently sets ASAN_OPTIONS to allocator_may_return_null=1 with exitcode=86. That way a sanitizer report cannot be mistaken for one of the program's own statuses. The problem is that allocator_may_return_null only takes effect once a request exceeds the sanitizer's own ceiling, which is probably far above what the test machine has. Anything below that ceiling is granted, and the memory is touched as it is zero-filled. I am about to add a test that puts 2147483647 into the domain's generation field. If the program mishandles that value, it could size something from it. I want that case to fail fast, not to thrash.

I am adding max_allocation_size_mb=2048 to the same option string. Larger requests then fail immediately, either returning null or throwing, and exitcode=86 stays in place for sanitizer reports. I am avoiding an address-space rlimit, because sanitizers probably reserve large shadow regions and it would likely break them. Legitimate allocations in test runs have to stay under 2048 MB each, and non-sanitizer builds ignore the variable. The generations test should finish normally, with every generation equal to 1.